In the image decoder, several WIC calls assign their HRESULT inside the `if (FAILED(...))` condition. Other calls in the same function assign first and test on the next line, so the style is mixed. An assignment inside a condition is easy to misread and tends to draw compiler or lint warnings. The function should read consistently, with every call assigning and then checking. Behaviour and error messages must not change.

`decode_image` makes a series of WIC calls and stores each HRESULT in one `result` variable. Some calls, such as `InitializeFromMemory` and the converter's `Initialize`, are assigned on their own line and then checked with `FAILED(result)`. Four others are written as `if (FAILED(result = ...))`: `CreateStream`, `GetFrame`, `GetSize` and `CreateFormatConverter`. Both forms behave the same. The embedded one puts a side effect inside a condition, which readers have to stop on and which warning-heavy builds may flag. I want the whole function in the two-step form it already uses elsewhere.

I could wrap each check in a helper or macro. That would bring in a new construct for a simple readability fix. The plain split is shorter to review and obviously equivalent. Each rewritten call still returns the same `fail` message it does now: "cannot read the image" for the stream, "cannot decode the image" for the frame and size, and "cannot convert the image" for the converter. The `width`/`height` bounds check after `GetSize` stays exactly where it is. There is no new behaviour to test. The existing decode tests, probably including failure paths for bad input, should keep passing unchanged.